When `tree` reads an alignment, it works out each pair's distance on its own terms, separately from how `compare` fills its table. The two can disagree on a pair's value or on whether it can be computed at all. `tree` should give every pair the same value `compare` would put in that cell. Any pair the table would mark NC should be refused by naming both sequences and giving the reason.

Right now `DistancesOfAlignment` takes `result.Difference(i, j)` and scales it by `n`, the length of the whole comparison zone. It applies Kimura as `-n * log(w)` only when `options.kimura && n > 0`, and divides by `n` for percentages. It refuses a pair only when `w <= 0`. The pair's own compared count never comes into it, so a pair with gaps is corrected over the wrong length. A pair with nothing compared is not refused either. That is the source of the drift from `compare`'s table. Patching this loop would still leave two copies of the formula, so instead I'll fetch `result.Pair(i, j)` and ask `TableCellValue(pair, options)` for the value. That is probably the same routine the table writer relies on. An empty optional means NC. The message then names both sequences and picks its reason from `pair.compared == 0`: either no compared positions, or Kimura undefined. Once that is done, `<cmath>` is no longer needed here.

The test uses three sequences where `a` and `b` differ at all ten positions. Plain `tree` must still succeed with status 0, and `--kimura` must fail with status 1 and the exact sentence naming a and b. I also want to check the round trip. The table that `compare --kimura -o` writes should, when fed back to `tree`, be refused at line 3, column 4 (a / b) as NC. That shows both paths agree on which cell fails.